The control socket and the metrics HTTP endpoint each carry their own near-identical copy of the one-request-per-connection client handling. Both enforce a cap on concurrent clients, a per-client silence deadline, a bounded read buffer, and a reply-then-close step that re-arms the deadline. The two copies can drift, and a fix to one is easily missed in the other. Both servers should share a single implementation with the same observable behaviour. Their header comments should still describe the 2 s bound correctly.

Today ControlServer::accept and MetricsHttp::accept loop over nextPendingConnection with the same logic. A client beyond kMaxClients (16) is aborted. Otherwise they count the client and decrement the count on destroyed, cap the read buffer at one more than the line or head limit, and start a single-shot QTimer child that aborts the client after kClientBoundMs (2000). They also keep a shared QByteArray for the partial request, route readyRead into read, delete the socket on disconnect, and handle bytes already waiting. The two finish functions also mirror each other: they drop the readyRead connection, write the reply, disconnect, and restart the deadline so a slow reader gets a fresh bound. The only real differences are the server and socket types (QLocalServer and QLocalSocket or QTcpServer and QTcpSocket), the buffer limit, and the disconnect call (disconnectFromServer or disconnectFromHost).

I am moving this into a shared one_request_clients helper with acceptAll and answer, templated or overloaded on the socket type. A common base class would be the other option, but the two servers already differ in their server and socket types, and a base class would couple unrelated QObjects. Free functions that take the owner, the server, a pointer to the client counter, the size limit and a read callback keep each class's read and parse logic where it is. The timeout and the client cap become the helper's own constants, so kClientBoundMs and kMaxClients leave both headers, and the header comments now say "2 s" instead of naming the removed constant. I still need to check that nothing else refers to those constants.

Tests should pin down that a client past the sixteenth is closed at once, and that a silent client is dropped after the bound. They should also check that a request already buffered at accept time is answered, that the deadline restarts after the reply is written, and that the client count goes back down on destruction, for both the local and the TCP socket.